The ball-screw and rack-and-pinion example configurations are defined twice, once in each of two test files, as private helpers in each file's anonymous namespace. The copies already differ in form: one sets the motor fields by hand with comments, the other goes through a motor helper. If either example's numbers change, both copies must be edited, and the tests could quietly drift onto different mechanisms. The screw and gear examples should be defined once and shared, so every test works on the same reference mechanisms.

Right now this file builds the screw example by assigning each field directly: 0.02 m pitch, 1.5 m length, 0.032 m diameter, class 1, 200 kg, density 7900, 1e-6 m per pulse, a 1.62e-4 motor inertia, 3000 and 6000 RPM scaled by kRpm, and 750 W. The gear example works the same way: 0.05 m pitch diameter, 0.03 m face, 100 kg, dual drive, a 0.1 reducer of 0.5e-4 inertia, and the same motor. The other test file gives the same values through SetMotor. Both are plain duplicates inside anonymous namespaces, so neither file can use the other's copy.

I'll move SetExampleScrew and SetExampleGear into one shared header, ExampleModels.h, and include it from both files. The rotary example and SetMotor stay where they are, since only one file uses each of them. The shared definitions must be inline or otherwise safe to include in more than one translation unit. They also need the TScrew and TGear types and a radians-per-second conversion, so the header probably has to include ServoParamCalc.h and define the RPM factor itself rather than depend on each file's local kRpm. This file still defines kRpm locally, so I need to check that the names don't collide. If the header puts its constant in a named or detail scope, this file's anonymous-namespace copy won't clash with it.

The values must come across exactly. That includes ScrewClass 1 and IsDualDrive true, and the motor speeds must still be scaled by 2π/60. A good test calls each setter on a fresh object and compares the fields to these literals. Then the existing computed results in both files should stay unchanged, which confirms the move changed no behaviour. The build files may need the header added, but that still needs a look.